Across the gauge tests, checks that a set of elements on one gauge are lit and others are dark are written as runs of separate EXPECT_TRUE and EXPECT_FALSE calls on visible(), one per element. The runs are long and repetitive, and when one fails the message gives no gauge name or element number unless someone added it by hand. Each such check should become a single statement that lists the lit and dark elements of a gauge. A failure should name the gauge, the element, and whether it should show or be hidden.

In this file the levers, fuel valve repeaters and gear indicator tests check lamps one at a time. After the night switch there are two lines on FLAPS, one each for elements 2 and 5. After power and the valve change there are several lines on PARKB. The gear position case checks GEARIND 2, 9, 10 and 13, and the no-pressure case checks 5 and 8. None of these carry a message. The same pattern shows up in the clock, heat, electrical, miniatures, airspeed and autopilot tests. The fix belongs in the shared test header as a single helper, shows, in the k7test namespace. It takes a Bed, a gauge name, a list of lit elements and an optional list of dark ones that defaults to empty. It loops over the two lists with EXPECT_TRUE and EXPECT_FALSE and streams the gauge, the element and whether it "should show" or "should be hidden".

It keeps EXPECT rather than ASSERT, so a single call still reports every wrong element instead of stopping at the first. Two initializer_lists are better here than a map from element to expected state, because the call sites already read as "these on, those off". A check with only dark elements passes an empty first list, as GEARIND {} {5, 8} does. Checks that already carry their own message, such as GEARIND 15 with "down and locked still works", stay as they are, because their wording says more than the generic one. Element ids are ints, so named constants like LAMP_ALT_B pass straight in.

At each site the split of elements between lit and dark has to match the old assertions exactly, so no test is weakened. The existing tests themselves pin this down, since their outcomes should not change.